The end-to-end test for the installed programs keeps its own copies of things that several test files need: the two window titles, the build and data directory paths taken from compile-time macros, and its own loop that polls screenshots until a frame appears. The other end-to-end tests carry their own versions of these, each with different polling and timeouts, so they drift apart and each one can race the first frame in its own way. Each expected value should be defined once and shared, and every test should get its window only after something has been drawn.

Right now this install test defines the Quelmire and Brindlefen window titles as local constants. It builds the install command from the BINARY_DIR macro and compares installed textures with files under DATA_DIR. After `waitForWindow` returns, it still cannot trust the window to hold a picture, so `firstFrame` grabs the window up to 100 times, sleeping 0.1 seconds between tries. It stops once the window is large enough and a chosen region is less than half black. `firstQuelmireFrame` picks the pond region for this, and the Brindlefen case passes the lit band. The bad-texture test and the memcheck test each carry a similar loop of their own, keyed on the share of the corner colour rather than on a region. So "the first frame is drawn" means something slightly different in each file.

The cause is that the support code only waits for a window to exist, not for a frame on it, so every caller fills that gap itself. The support code is moving the wait into `waitForWindow`, which returns only once the window shows more than one colour. It is also replacing `sleepSeconds` with a general `waitUntil` that polls a condition until a deadline. With both of those in place, `firstFrame` no longer compiles, because it calls `sleepSeconds`, and it is no longer needed. I drop it and `firstQuelmireFrame`, and take a single `grabWindow` right after the window is found.

I could have kept `firstFrame` and rewritten it on top of `waitUntil`, since its region check is stricter than "more than one colour". I'd rather not keep a second notion of readiness in one file. The default readiness test should be the one every program test uses, and the assertions that follow already say what the frame must contain. The cases still look right under the shared check. The installed Quelmire draws textured land beside an untextured pond. The bare program draws black land beside that same pond. Brindlefen shows a lit band on black. Each of these is more than one colour once drawn. One thing still needs a look: whether the programs ever put a partial frame on screen that passes the colour test before the land is drawn. If the buffers are swapped whole, that should not happen.

There is one edge case: the old loop also waited until the window reached at least the size of the region it checked. A single grab now keeps `ASSERT_EQ(shot.width, 700)` for Quelmire and `ASSERT_GE(shot.width, 380)` for Brindlefen in front of the region checks. So a window that comes up at the wrong size fails plainly instead of reading outside the screenshot.

The titles move to the shared expected values, so a title change happens in one place. The two macros give way to the shared path helpers `binaryDir()` and `dataDir()`, which `copyTextures` in the support code also uses. The install command keeps the same shape: quoted binary directory, quoted prefix, and standard error folded into the output. The timeout that used to sit in each test now lives with `waitForWindow`, so I pass none here.

For testing, the existing cases already pin down what matters. The installed launchers must start from a directory without textures and run inside the texture folder. The installed textures must be byte-equal to the data directory's copies. The launched Quelmire must show less than 5% black on the land, while the bare program from an empty directory must show more than 95%. Brindlefen's band must be mostly lit under a black upper area. Both programs must quit with q. These are worth running repeatedly on a loaded machine to confirm the shared frame wait removes the start-up race.